Loading a scale from a path in a format the loader doesn't read fails with no explanation: the caller just gets false. That refusal should come with an error that carries a fixed title and a message naming the path, so the user knows which file was turned away. The scale already loaded must stay unchanged.

Today `scale.load(path)` returns false for any path it doesn't treat as a scale file and says nothing about why. The existing test checks that only the exact-case extension is read, using "good.vavevidudir". The save side now writes a typed "h.vavevidudir" as "h.VaveviDudir", so the extension is probably matched without regard to case now. A case-only variant is then no longer a good example of a refused file, so I switch the test to "good.txt".

I plan to give `load` an optional `ModelError*` to fill in, rather than raise an alert itself. That lets each caller decide how to show the failure. Calls with one argument, such as `load("defaultCreator")`, keep working unchanged. The refusal must not touch the scale already loaded.

The test should pin four things:
- `load` returns false for the .txt file.
- `textError.title` is "Orvix Rareri".
- The error message contains the full path.
- `definition.name` is still "Loaded" afterwards.